Printing a whole folder of position files behaves badly when the print dialog is cancelled. Escaping the dialog for the first position leaves that position out, which is right, but then the next position opens the dialog again, and it keeps asking until someone picks a printer. A user who pressed Escape expects to be asked once, not again and again. The wanted behaviour is that the dialog appears only with the first position printed. Cancelling it skips that one position, and the rest print without asking, to wherever the dialog would have opened. With no printer installed, that is a PDF beside the next position's file.

Today OrdnerPositionenDrucken keeps a flag `gewaehlt` that carries the dialog's outcome from one position to the next. The hook or PositionDrucken returns false when the dialog was cancelled, and that result goes back in as `direct` for the next position. So a cancelled dialog means the next position asks again, and the prompt keeps coming back until someone makes a choice. The hook type OrdnerDruckHaken::Drucken returns bool only to support this. I want the dialog to appear once per folder run, with the first position printed.

The simple approach is to replace `gewaehlt` with a flag that means "asked already". It becomes true after the first position that actually gets printed, whatever the dialog answered. Positions skipped as stale or unreadable should still not set it, because they never reached the dialog. Since the result no longer steers anything, the hook's return type becomes void and PositionDrucken's return value is ignored in the loop. The comment on the hook needs rewording to say it prints one record with its dialog unless `direct`.

The harder question is where the unasked positions go after a cancel. No printer was chosen, so they should go where the dialog would have opened, and the open run (`auftrag`) stays empty until the next position opens it. If printers are installed, Druckerwahl probably already holds the default. With no printer installed and no PDF chosen, the dialog would have offered a PDF beside that position's file. So in PositionDrucken, when printing `direct` with `wahl.Pdf` false and QPrinterInfo::availablePrinters() empty, I force Pdf on. That means taking a copy of Druckerwahl() rather than a const reference, so the global choice is not altered. The existing rule that a direct print ignores `wahl.PdfDatei` and uses PdfDateiFuer(satz) then puts the file beside the position that opens the run. The later positions follow into that same run. The header comment for the run-based PositionDrucken should mention this.

Edge cases come next. If the first position is cancelled and it is also the last one, nothing prints, which is fine. If the first file is stale, the dialog comes with the next printable one, as before, because only printed positions set the flag. A cancelled dialog must not report an error or list the position as stale.

For the test, the existing test expected two dialogs and a chosen PDF holding b and c. It has to change to expect exactly one dialog. It also expects a.pdf and c.pdf not to exist, and b.pdf to hold two pages, the first mentioning b.pos and the second c.pos, with no page containing a.pos. The list of stale files should stay empty and there should be no error messages. To exercise the real fallback, the PdfLauf helper gains a parameter for the program's own printer factory, passed as a default DruckerFabrik, instead of the PDF-writing lambda. In that mode Druckerwahl().Pdf is left false. The ternary needs an explicit return type on the lambda so both branches share the DruckerFabrik type.

That test only means something on a machine without printers. If QPrinterInfo lists any, the output would go to a real printer, so the test skips in that case rather than print. I need QPrinterInfo included both in the test file and where PositionDrucken lives.